The card type page reads the barcode reader picture from disk twice when it opens: once to build the picture label and again to fill the stored set of reader pictures. Each picture should be loaded only once, with no change to what the user sees.

Today TAdvancedCardTypePage builds m_imgCardReader with MakePicture and passes it the file name "reader-barcode.jpg", so MakePicture calls LoadPicture on that file. The constructor then loads the same file again into m_readerPictures[1], along with the magcard and wedge pictures. That is a wasted read of the same image. It could also leave the initial label and the stored entry differing if loading behaves differently between calls, but that is only a guess.

I want MakePicture to take a QPixmap the caller already has. I keep the file-name version and have it forward to the pixmap version, so other callers keep working unchanged. On this page I fill m_readerPictures first and then build the label from m_readerPictures[1], so the order of those statements matters. Size, alignment, name and accessible description stay the same. A test should check that imgCardReader starts with the barcode pixmap and keeps its accessible name.